A widget drawn only for the eye, such as the focus ring, is on screen but reports itself invisible to accessibility, and its events still reach assistive tools as announcements. Screen-reader users should hear nothing from it, including tree changes, because it is noise.

Today `Announcements::offer` looks up the event's object as a `QWidget` and drops it only when the event is not about the tree and the widget is not visible. A decorative widget like the focus ring is visible, so its events pass that test. If its accessible interface reports `invisible`, assistive tools are still told about its changes, both ordinary ones and tree ones, since tree events skip the visibility check entirely.

I will cast the widget once, at the top, and return early when the widget is visible, has an accessible interface, and that interface's state says `invisible`. I place this before the `aboutTheTree` branch so tree events are dropped too. I keep the `isVisible()` condition because a hidden widget also reports `invisible`, and its tree events, such as being hidden or removed, must still reach the tree. The old hidden-widget check for non-tree events stays, reusing the same pointer. A test should pin down that a visible widget whose interface reports `invisible` produces no announcement of any type, and that a hidden ordinary widget still delivers its tree events.